When a menu entry's program cannot be found, the Run-time error 53 report names only the path. It gives no cause, while a folder already says "a folder, not a program". A missing file should also say "no such file", so users can see why the launch failed. The menu check output should read the same way.

Right now, in Decide, a launch that is neither found nor an address gets probed. A folder goes through Refused with kErrPermissionDenied and the reason "a folder, not a program". Anything else becomes a kStart plan carrying RuntimeError(kErrFileNotFound, launch.shown), so its concern is just the completed line, such as "D:\m\Setup Files\missing.exe /x", with no reason attached. I could append the text by hand in the RuntimeError call. Routing the missing case through Refused with kErrFileNotFound and "no such file" is cleaner, because both failures then share one form and one helper. I should check that Refused produces an equivalent plan for callers, probably a refused kind instead of kStart, and that nothing downstream relied on kStart here.

The menu check tests need updating too. The Linux "/media/disc/setup /s \"a b\"" and Windows "D:\..\up.exe" reports should now end in ": no such file". The line-level "Next reports" problem line appears unchanged. In the Decide test, the missing-program case should expect the suffix, which pins down that the whole shown line, arguments included, comes before the reason.